The settings pages build their widgets but are not yet tied to the printer's PPD. When a printer is selected or a profile loaded, the combo boxes, check boxes, sliders and switches are not filled or set from the settings file or the PPD defaults. Changing one does not mark the PPD or trigger the conflict check. Options the installed hardware rules out are not greyed, and applying writes no option choices. Every page's bound widgets should follow the PPD this way, so that what the user sees, what conflicts and what gets saved all agree.

Right now Tab only holds a page's identity and its page-specific hooks: the name, the widget construction, the icons, isSupported, extraSettings, the page's own input checks and the conflict flag, retranslation and resetDisabledTab. The header comment already lays out the order the dialog drives: loading at each printer selection or profile load, marks and the constraint check after every change, and the two settings maps on apply. Only the second map, extraSettings, has a hook. m_optionValues is described as rebuilt by each gathering of PPD options, but nothing gathers them. The missing part is the shared machinery every page needs for widgets bound to PPD keywords.

The key design point is lifetime. A printer selection closes the PPD that the option and choice pointers point into. So I will not store ppd_option_t pointers alongside the widgets, even though caching them would be the obvious shortcut. Each operation looks the PPD up anew through currentPpd() and currentOption(), and a pointer lives only for one call. The widget-to-keyword binding stays a string, which keywordOf() returns. currentOption compares the keyword exactly, for the same reason currentPpdHasOption does: libcups's own lookup ignores case. The greying from installed options is tested on a second handle, installablePpd(), so checking what the hardware allows does not disturb the marks on the current PPD. I say this in the header comment so later page code does not start caching pointers.

For loading, loadSettings runs with every bound widget's signals blocked, so filling widgets neither marks the PPD nor fires conflict checks. loadOptionWidgets sets each widget from the settings file's value if there is one, otherwise from the PPD default, and then prunes the "off" items from the switches. When the PPD lacks a combo box's option, the combo is emptied and disabled instead of left stale from the previous printer. Combo items show the choice text in PPD order. Check box texts have every "&" doubled so a PPD text never creates a keyboard shortcut, which is why I add checkBoxText.

For changes, each widget kind gets a connect hook. Its signal goes first to markOption and then to the dialog's setConstraints. The order matters because the check must see the PPD already marked. The connections are unique so that running connectOptionWidgets again adds nothing. The dialog needs setConstraints overloads for int, bool, QString and no argument to match the signals. Its int form is still an empty body for now, since the check itself is not yet wired to the pages. Conflict marks on captions go through the label helpers. setLabelConstraint applies only to caption labels, with the tool tip style kept in kConstraintToolTipStyle. A switch marks its linked combo boxes with their own choices while it is on, and with the choice of their linked "off" value while it is off. On apply, ppdOptions returns the keyword and choice for every bound option the PPD has, and gives the options of a switched-off feature an empty value.

Edge cases: an unusable combo item has to be non-selectable and drawn in the disabled text colour, not just hidden. Greying is driven page by page through the dialog's enableInstalledOptions.

Tests should use the PpdSpec lines for extra options and UIConstraints, plus the model PPDs. They should pin down that loading prefers the settings value over the default and that a missing option empties and disables the combo. They should check that ppdOptions contains exactly the present keywords and that a switched-off feature yields empty values. Connecting twice must still produce one mark per change, with the mark in place before setConstraints runs. Finally, reselecting a printer must leave no dangling lookups.